When an asynchronous call such as session connect or endpoint discovery is refused before it starts, each caller hand-rolls the same steps to deliver the refusal on the shared network loop. The wanted outcome is one shared way to defer a completion, so these paths stay consistent and the callers stop depending on boost directly.

Today, when prepare_connect fails in UaSession::connectAsync, the code acquires the NetworkLoop and takes its io_context. It then calls boost::asio::post with a lambda that captures the loop shared_ptr, which keeps the loop alive until the work runs, and calls done(status). That way the callback never runs inside connectAsync itself. UaDiscovery::getEndpointsAsync does the same thing for its refusal path. Both files include boost/asio/post.hpp only for this.

I'll add a static NetworkLoop::post that takes a std::function<void()>, acquires the loop, and posts the work with the loop captured. Each caller then only passes its completion lambda. I'm not exposing context() to callers, because the helper owns the lifetime rule: if a caller forgets to capture the loop, the loop can end while work is still queued. The completion still has to be deferred, never run inline. A test should pin that down: with a refused connect, the callback has not run when connectAsync returns, and it then runs once with the refusal status.